A program started by the application for a catalogue can use as much memory as it likes, so one bad input can exhaust the machine. A caller should be able to cap a child's memory, and a test should show that the cap holds.

The test already checks that runProgram lets a child run to its end, kills one that never ends at the time limit, and keeps the windows' timers firing. Nothing checks memory. I want runProgram to take a byte limit and set it as the child's address-space limit. I prefer that to a resident-set limit, which Linux probably does not enforce. The shell reports `ulimit -v` in KiB, so a limit of `qint64(1) << 30` should read back as exactly 1048576. Having `sh -c` compare that value makes the test pass only if the limit really reached the child.

A build with the address sanitizer reserves a very large address space. A cap there would break the child, so that build sets no limit. I will put the check behind a predicate, limitsChildMemory, so the test skips it in such builds instead of failing. Other callers of runProgram still need a look to choose a sensible limit.